When the daylight-saving check runs after the machine has been off for a while, the table of clock changes can still start with changes whose time is long past. A missed change that a later, also-past change has since overtaken, or one that is simply too old, should no longer be treated as the next change to apply. Such records should be cleared without being applied, each noted in the activity log, so that the check works from a change that still matters.

Right now `CheckDaylightSaving` opens the table and goes straight to `readFirst`, taking the first record as the next change whatever its date. If a change was missed, that old record stays first. It is probably acted on late or keeps blocking the ones after it, even when a later change has also come and gone, or when the date is more than `kRecheckDays` days back. The fix is to thin the front of the table before that first read. I loop while a first record exists. I stop at once if its date is today or later. Otherwise I peek at the record after it with `f.next()`. The old one counts as followed if that later change is also past: an earlier day, or today at or before `nowTime`. It counts as stale if `today - first.date` exceeds `kRecheckDays`. If neither holds, I keep it, since a recent missed change may still be wanted. I drop the old record by deleting it rather than by skipping it in memory, so every later run sees the same first record and nothing comes back.

`next()` moves the position, so I re-read the first record before `remove()`. If either step fails I stop quietly, and the normal `readFirst` path then reports any real trouble. Each drop writes a line with the name, sign, time, date and reason, unless `Log_Activity` is "N". Tests should cover these cases. Two past changes leave only the later one. A lone change more than `kRecheckDays` days old is removed. A recent lone past change is kept. Today's and future changes are untouched. The log line appears only when logging is on.